Two source files each carry an identical private helper that builds a grapheme-cluster break iterator. It is a per-thread ICU prototype that gets cloned for every caller. The copies can drift apart, and any new caller would need a third copy. There should be one shared definition that all text-walking code uses, with behaviour unchanged.

Right now `versionParts` and several text helpers (`offsetAfterCharacters`, `characters`, `parseTags`) each get their iterator from a file-local `characterIterator()` in an anonymous namespace. The two definitions are identical. Each makes a thread_local prototype with `createCharacterInstance` on the root locale, resets it to null if `U_FAILURE`, and hands back a clone or nullptr. The behaviour is sound: cloning lets nested walks avoid disturbing each other, and callers already handle nullptr. The only problem is the duplication, so I'm moving the function into a shared platform header, `platform/Text.h`, and calling `platform::characterIterator()` from both files.

I could make one file call the other's copy, but the text helpers don't belong as a dependency of version parsing. A neutral platform home fits better. Callers still use `icu::BreakIterator::DONE` and `setText`, so the shared header probably has to include `unicode/brkiter.h`. I can then drop that include, and `locid.h`, from this file, and `brkiter.h` from the other. Tests should confirm that version splitting and grapheme splitting, including multi-code-point clusters and the code-point fallback, give the same results as before.